The button page shows DPI-lock values, but it has no way to convert the device's DPI-lock codes. Those conversions depend on the sensor header's definitions, and the page never reads them. The page should hold that table for the whole of its life, so DPI-lock codes can be converted consistently with every record it shows.

Right now the page keeps two things. One is the record it was last filled from, in m_ShownRecord. The other is the current model's sensor name, in m_SensorName, which it takes again with every record. Converting a DPI-lock code needs the definitions from the sensor header, and the page has none. The sensor header's contents don't change while the program runs, so reading it with every record would only repeat file work. I'd rather read it once, when Buttoninterface is constructed. I do that in the member initializer, using ReadSensorHeader with SensorHeaderPath() and keep only .defines. I pass SwitchNamedDefines::Drop, probably because named switch defines aren't needed for DPI conversion.

I store the result as a SensorDefines member and expose it through a const accessor, SensorDefineTable(), next to SensorName(). That way a test or a caller can check which table the conversion uses. The header needs the SensorHeader include. The comment over the accessors should say that the name is refreshed with every record but the definitions are read once. One edge case still needs a look: what ReadSensorHeader returns if the file is missing, since the constructor depends on it. A test should check that the table is populated after construction and that it stays the same when records arrive.